The fault-injection test accepts two refusals it should not. For seal and universal export, the scenarios mark a refusal after publication as acceptable, so a run where some call fails late can answer "REFUSED" while the complete new package or plugin stays on disk. The export scenario also lets a refusal leave an empty plugins folder behind. Callers are told nothing happened while something did. A refusal must leave only the previous state, plus at most a created storage folder. The test should hold every operation to that rule so such cases show up as failures.

Today each Scenario carries a `refusal_after_publication` flag. In `judge`, once the answer is known to be a refusal, a disk that matches the complete result passes silently when that flag is set. Both seal scenarios and the universal export set it to true; only save_card sets it to false. The export scenario's `may_add_on_refusal` also accepts a directory entry at "out/plugins". Taken together, the test currently treats "published the result, then a later step failed and we said REFUSED" as fine, and it lets a refusal strand an empty plugins folder.

That contract is wrong from the caller's side. A refusal that keeps what it published is the worst outcome: a retry may hit a taken name, and the user believes nothing exists. The operations themselves are probably being reworked so that a failing final check takes the published result back. The fs_tx header now says that rollback of a create-only install deletes the target only while it is still the installed file. There are also descriptor-based helpers such as `remove_all_at` that remove by expected inode. Those pieces suggest the code can now undo safely, so the test should demand it.

I could keep the flag and just flip it to false everywhere, but a knob that no scenario uses only invites someone to set it again. So I remove the field and make the matched-complete case in `judge` always return "refused although the complete result was written". For the export, `may_add_on_refusal` becomes a predicate that allows nothing, with a comment saying a refusal removes what it made, plugins folder included. The seal scenarios keep `storage_folders`, since a created storage folder is still an allowed leftover. The header comment changes to match: only the storage folder may remain, and a failing final check takes the result back.

There are edge cases to keep in mind. The `may_differ` hook for the export, a missing receipt hash when the receipt's status cannot be read, applies only to successes and stays as it is. `leftover_ok` still covers leftovers of a failed clean-up removal, so a refusal whose own undo fails is judged by that path and not by the scenario predicate. The positional aggregate initializers must drop the `true`/`false` that follows the refusal predicate. Otherwise the export's `may_differ` lambda would shift into the wrong field, so I check that the export initializer still lines up.

After this, the test pins down that every injected failure, hard error or racing-writer error, at every call position, either succeeds for a harmless-by-design call or refuses with the disk back at its prior state plus at most storage folders. If the production code still leaves a published package or an empty plugins folder on some late failure, the test now catches it.